The discovery run spells status codes as bare numbers. Success is written as 0, the file keeps its own private copies of the discovery-failure (19) and region-not-found (40) codes, and comments say "Throws 19". The discovery interface documents its results the same way. If the shared client status codes ever change, or someone mistypes a number, these places silently drift apart. The discovery run, its interface documentation and its tests should all use the project's named client status codes, so that each code has one definition and reads by meaning.

The discovery run compares every status from the discover object against a literal 0: in SetProxyUri after DiscoverProxy, in SetRegion after DiscoverRegion, in GetDeviceMetadataRegistry after DiscoverAcceleratorSlots and when choosing between the container details and the failure branch, and in GetDevices. On a non-zero status it throws the status itself, except in GetDevices, which logs and returns false. At the top of the file it declares its own kDiscoveryFailure = 19 and kRegionNotFound = 40. CheckIdentifier's comment says it "Throws 19", though the code throws by name. So the same codes have a second definition here, while the discover interface documents 0, 19 and 40 as plain numbers.

The root problem is duplication. The client status codes belong to the shared codes header, and the discover interface header is about to include it. A private constant that happens to equal the shared one stays correct only while nobody touches either side. I'll delete the local constants and let the names resolve to the shared definitions. I still need to check that this file picks up that header, directly or through the discover header, and that the names resolve in its namespace. The comparisons with 0 become kOk, which makes "status != kOk" say what it means. I'm not turning the thrown ints into an enum or exception type. Callers catch int statuses, and changing that would change behaviour rather than spelling.

The values must not shift. kOk has to be 0, and the shared discovery-failure and region-not-found codes have to be 19 and 40. Otherwise every comparison here, and every caller that reports the thrown status, behaves differently. That needs a look in the codes header before relying on it. The rewrite of the CheckIdentifier comment is only wording, and its behaviour stays as it is.

The discover interface comments should speak in the same names: kOk, kRegionNotFound and kDiscoveryFailure in place of 0, 40 and 19, including the note that Release returns kOk. The discovery tests should compare against the qualified zva:: names. The table-driven region test can use kOk, kRegionNotFound and kInternalError for the fetcher statuses. Those tests pin down both that the right code comes back and, indirectly, that the named codes keep their old values.